The eight-block vector path of the AM4 cipher must be guarded today: every caller of am4delapan::prosesBanyak has to check am4delapan::tersedia() first, or it breaks on processors without AVX2. It should be callable unconditionally and report zero blocks processed when the vector instructions are missing, so callers stay simple and cannot misuse it.

Right now am4delapan exposes tersedia() next to prosesBanyak(). The header says prosesBanyak is "only to be called when tersedia()", and AlgoritmaAM4::prosesBanyakBlok honours that by calling it only after the check, falling back to 0. In the AVX2 build, tersedia() caches __builtin_cpu_supports("avx2"). In the other build it just returns false. The contract lives only in a comment, so the next caller can easily forget it.

I'll move the check inside prosesBanyak. tersedia() becomes a file-local helper in the anonymous namespace, still keeping the cached static, and prosesBanyak returns 0 when it fails. Returning 0 already means "the caller does the rest", so the scalar loops in prosesBanyakBlok need no change beyond dropping the guard. The non-AVX2 branch no longer needs its own tersedia(). Its prosesBanyak stub probably already returns 0, but that still needs a look. The header comment should say that 0 is returned on a processor without the vector instructions. A test should check that prosesBanyakBlok gives the same bytes as single-block calls whether or not the vector path runs.